The path-joining helper is named as if it joins any two paths. In fact it only suits a relative path taken from the CRC list or the configuration, written with "\" separators. New command-line code may misuse it on ordinary user paths. The helper's name and its note should state its real purpose.

Today JoinPath returns WidePath(FsPath(folder) / FsPath(relative)). Its comment says POSIX turns backslashes into slashes first, so "data\a.bin" names a file inside a folder. Converting those separators is right for normalised CRC-list and configuration paths. It is wrong for a path a user types, where a backslash can be part of a file name on POSIX. The generic name hides this, and I am about to write file-handling CLI commands such as crc32 and unpack, where it would be tempting to reach for it. Renaming it to JoinRelativePath makes the contract clear at every call site. The body stays the same, so I am not adding a separate generic join. I am also not putting a guard inside, because the behaviour should not change.

The comment should say the input is a normalised relative path with "\" separators, joined by the standard path append. One edge case remains: a rooted relative argument would replace the folder under the standard append, as it does now. Every caller has to be renamed. That includes the cache path and per-entry targets in PatchEngine::Run, and probably FileMatchesEntry and other helpers, which still need a check. A test should confirm that "data\a.bin" joined to the game folder names data/a.bin on POSIX and keeps the same result on Windows.